The CLI's export command can only write out a file's stored or loaded bookmarks. Someone who has found a classic Mac icon family in a resource fork has no way to get that family out in a form today's desktops use. We want the export command to take a resource ID, `--family ID`, and write that icon family as PNG images plus a Windows .ico and a macOS .icns. Each member should be decoded through its mask, and the output named after the family's resource name. It would also help if `--out` were accepted as another spelling of `--to`.

Right now `runExportCommand` opens the file and loads bookmarks, either the stored ones or those from `--bookmarks`. It then exports those regions as image, text, 3d or svg files. Nothing in that path knows about resource forks or icon families. The structured icon finder and the family grouping exist elsewhere in the project, and so does a family writer that produces PNGs, .ico and .icns. The CLI just never reaches them. The need is a new mode of the same command, not a fix to a bug.

I'll add an optional `familyId` to `ExportArguments`. Right after the file is opened, I'll branch to a separate `runFamilyExport` before bookmarks are loaded, so `--bookmarks` and the bookmark machinery play no part in this mode. I could have turned the family into synthetic bookmarks and reused the existing writers. But the outputs differ in kind: .ico and .icns are multi-image containers that hold several members together, and the existing per-region writers don't do that. So a separate path that calls `writeIconFamily` is cleaner.

Inside it, `findStructuredIcons` runs over the whole source. If it fails, the comment records my reading that nothing in it cancels the search, so the failure is a read error. I report it with the file path. Then `groupIconFamilies` runs, and I take the first family whose `id` equals the requested one and that has at least one exportable member. The set of exportable members is a fixed list: ICN#, icl4, icl8, ics#, ics4, ics8. Those are what modern icon containers are built from. Other resource types sharing the ID get filtered out. A family made only of such types counts as "not found", which gives a clearer error than writing an empty family. Because I take the first match, the first resource fork holding that ID wins, and the help text says so.

Each member is decoded with `Chunker::decode`, using a square `IconFormat` built from its bit depth and side, at its offset, with its mask. A decode failure is reported through `describeChunkerError` and stops the export. The family name is the first non-empty optional `name` among the exported members, in member order. If there is none, it falls back to "family <id>". I print every written path, one per line. If `writeIconFamily` fails, I wrap its error in the existing `describeFailure` shape and return 1. This assumes `writeIconFamily` returns a list of written paths or an error compatible with that aggregate, and I still need to check that.

Elsewhere, the image writer needs to encode to bytes without writing, so a container can embed PNG data. That is why `encodeImage` gets split out of `writeImageAtomically`. The test harness also gains `runProgram`, probably so a test can run a system tool against the produced .icns or .ico. I'll also accept `--out` as an alias of `--to`, and document `--family` in the help.

Tests should cover these cases. Exporting a known family ID prints and creates the PNGs, .ico and .icns, named after the resource name, and exits 0. An ID with no family, or with only non-exported member types, exits 1 with the "holds no icon family with resource ID" message and writes nothing. Without a resource name, the fallback name is used. `--out` works the same as `--to`. Where a platform tool is available, checking that it reads the .icns would pin down the container format.